The end-to-end test harness can only start the game from inside its own folder, and it drops the game's standard error. That means we cannot test the real case where a player launches it from somewhere else. The test should check that the game still finds its files in that case and leaves the other folder untouched, and it should see what the game complained about.

Right now `GameProcess::Start` forks. The child changes into `folder_` and runs "./skyrift" relative to that folder, and its stderr goes wherever the test's own stderr goes. So every test runs the game from inside its own folder. The new test needs a different working directory so it can show that controls and sounds load from beside the executable and that log.txt gets written there. It also needs to read the game's stderr to assert that no "cannot be used" message appeared.

I'll give `Start` two optional paths, a working folder and an error file, both defaulting to empty. Existing callers then behave as before. Since the child may no longer be sitting in `folder_`, the exec can't be relative anymore, so I'll build the path as `folder_ / "skyrift"`. When an error file is given, the child reopens stderr onto it before exec. If either the chdir or the reopen fails, the child exits with 127, the same way a failed exec already does, so the problem shows up as no window appearing.